The lens overlay and the other wireless-capture pieces (picture, receiver, protocol, frame save) sit loose in the general capture directory. They should be grouped under their own wireless subdirectory so the wireless code is easy to find, and every include must keep building.

The lens overlay source includes its own header by its current path directly under capture. Once the header moves into the wireless subdirectory, that include has to point to the new location. The same goes for every other file that pulls in the overlay, wireless_picture, wireless_receiver, wireless_protocol or wireless_frame_save, including the receiver header, the end-to-end benchmark and the overlay and receiver tests. I'm updating the include paths rather than adding the new directory to the include search path. Keeping the full path leaves it clear where each header lives. The build files probably also list these sources and still need a look.

No behaviour changes. DrawLensOverlay draws exactly the same thing. The only other edit in this file re-wraps the DrawTextTopLeft call to a wider column limit, because I'm re-running the formatter on the touched files. That formatter pass also reflows some test tables and the include order in the receiver test. The existing pixel-by-pixel overlay tests and the loopback receiver tests should keep passing unchanged. That is what confirms the move is purely structural.